The Python module's check function and the command-line tool both spell out the same steps. Each names cases "block N", checks a stream through compare-then-check, and captures the JSON report through an in-memory FILE. This duplicated plumbing can drift. Both front ends should share one path that yields identical reports.

In the Python binding's check, with the GIL released, the stream case renames every case to "block " plus its index. It then calls check_compared on compare_stream, or run_check for a directory. After that it opens an open_memstream buffer, calls write_json_report into it, and copies the text into a std::string. It throws bad_alloc if the stream fails to open. The command-line run function repeats the naming, the compare-then-check call and the memstream dance, though there it returns trouble "out of memory" instead of throwing. So the same logic exists twice, and two exposed functions, check_compared and write_json_report, are used outside their own files only in these ways.

I'll give each step one home: a naming helper beside read_walk_set, a check_stream next to run_check, and a json_report that returns a std::string. check_compared and write_json_report then move into anonymous namespaces. The binding shrinks to three lines. The CLI loses its own out-of-memory message and will probably let the bad_alloc propagate, which needs a look. A test should confirm that stream checks still name cases "block 0" onward and that the JSON from Python and from the CLI matches byte for byte.